When decoding with -f over an existing image or report, the file put in its place always gets the usual creation permissions. A file the user had made private, such as 0600, becomes readable by others, and a read-only one becomes writable. A replaced output should keep the permissions of the file it replaces.

Today `createOutputFile` resolves `finalPath` through any link and then tries `openUnnamedFile`, falling back to `openNamedFile`. The named path calls `fchmod` with `creationMode()`. The unnamed path sets no mode after opening, so it probably keeps whatever its open call chose. Either way, nothing looks at the file being replaced, which is why -f loses its mode. I will record the mode once in `createOutputFile`, on a new `mode` member of `OutputFile`. I take it from a `stat` of `finalPath` and keep the bits masked with 07777. When there is nothing to stat, I fall back to `creationMode()`. Stating `finalPath` rather than `path` means a link's target supplies the mode, which matches what gets replaced.

Both open paths then apply `output.mode` with `fchmod`. I change the value the named path already passes. In the unnamed path, a failed `fchmod` closes the descriptor and returns false, so we fall back to the named file rather than fail outright. A 0444 original is still fine, because we change the mode on a descriptor that is already open for writing. How this interacts with non-regular targets such as devices still needs a look. The struct's comment and the `createOutputFile` comment should describe the new behaviour. A test should set 0600, 0640 and 0444 on both an existing image and an existing report. It should run with -f and check that the content was replaced and that each file's permissions equal the original mode.